The to-do list model and the protocol model each carry their own copy of the same batching logic. That logic gathers appended rows and releases them to the view at most once per flush interval, with a minimum interval and an immediate first batch after a quiet spell. The two copies can drift apart. Both models should share one implementation, and their visible flush behaviour and interval API should stay as they are.

Right now ToDoListModel and ProtocolModel both hold a single-shot QTimer, a QElapsedTimer and an m_interval. Each has a near-identical handler, rowAppended in one and lineAdded in the other. The handler does nothing if the timer is already running. Otherwise it starts the timer for the interval minus the time since the last flush, bounded to between 0 and the interval, so a row after a quiet spell shows at the next event-loop turn. flush() stops the timer and restarts the elapsed clock. Reset and clear stop the timer. setFlushInterval clamps to DefaultFlushInterval, which is 50 ms in both. I'm moving all of this into a small BatchTimer in batchtimer.h.

BatchTimer gets request(), which the source signals connect to directly so the per-model handlers go away. It emits due, which is wired to flush. flush calls taken(), and reset and clear call cancel(). It also has interval() and setInterval(), so the inline accessors and DefaultFlushInterval delegate to BatchTimer::DefaultInterval. The clamp, the elapsed-time arithmetic and the invalid-clock case all have to move into BatchTimer unchanged. Tests should check several things: the first request fires promptly, a burst yields one batch per interval, setInterval never goes below the default, and cancel stops a pending flush.